The test for damaged code-signed images misses several malformed cases. It never checks a load command whose size runs past the command area, a signature size past the end of the file, or a wrong magic on the signature or on the entitlements blob. The refusal test should cover each of these, so that a regression in the parser's bounds or magic checks is caught.

The test RefusesDamagedImagesWithoutReadingOutOfBounds takes a good image and patches one field per case. It then expects each damaged image to be refused without any out-of-bounds read. Today it covers a truncated header, load commands past the end, a command size of zero, too many commands, a bad signature offset, bad signature lengths and blob count, and bad entitlements offsets and lengths. It has gaps: a nonzero command size too big for the commands, the signature size field in the code-signature command, and the magic words of the superblob and of the entitlements blob.

I am adding cases for these gaps, using the same patched and le32/be32 helpers and the same offsets as the nearby cases. The command-size case writes 4096 at offset 36. The signature-size case writes 0xfffffff0 at codeSigCommand + 12. The superblob magic case writes 0x12345678 at sig. The entitlements magic case writes 0xfade0000 at sig + 12 + 16 + 22, where the entitlements length case already patches the word four bytes later. If the parser does not yet reject any of these, it will need a bounds check or a magic check of its own. Whether the parser already does that still needs a look.